The object, mobile and zone-command saves each repeat the same batch-save routine. Every save writes "<zone>.new", commits, then clears the modified flag for each zone that was written. The copies have already drifted: only mobiles show a failure message. The behaviour should live in one place.

Today save_object_zones builds a SaveBatch in the area directory. For each zone it adds a ticket that writes "%d.new" and targets "%d.obj", with text from objects_text. After commit it walks the tickets, clearing TableKind::Object for each zone that saved and noting any failure so it can return false. save_mobile_zones and save_zedits follow the same steps with "mob" and "zon". The only differences are how each zone's text is made and that the mobile version shows "save_mobs: Cannot open mob file!" on failure. I am moving this into one shared helper in files/zone_batch.h. It takes the workspace, the table kind, the extension, the list of zone numbers, a callback that makes the text for index i, and an optional failure message. The message is optional so that objects and zedits keep saying nothing on failure. Passing the text as a callback, rather than a list of ready strings, keeps the work of building each zone's text inside the helper.

For the object and mobile saves, the zone numbers come from zone_numbers(zones). The callbacks index back into zones[i].second, so the numbers must stay in the same order as zones. I still need to check that. Tests should confirm three things for each kind. First, files land as "<n>.obj", "<n>.mob" and "<n>.zon". Second, only zones that were actually written lose their modified flag. Third, the return is false if any zone fails, and the mobile message shows only on a mobile failure.